A single morvessa-query run that fetches a big answer still pays a page fault for every small page its heap touches. Today it only keeps freed memory in the glibc heap, so that the rows built from the answer reuse the answer's pages. The small blocks of a big answer, such as the places of its entries and the pieces of its output, still land in ordinary small pages. For one-shot queries these blocks should come from large pages, so that faults and resident memory drop. --watch runs for days and must keep giving memory back, so it stays as it is. Output must not change.

Today KeepFreedMemoryForOneQuery returns early when any argument starts with "--watch". Otherwise, on glibc only, it calls mallopt to set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX. That keeps big blocks inside the heap and stops the heap from trimming, so freed memory is reused. It does nothing about page size, though. Every small block still sits in normal pages, and each fresh page costs a fault. The heap also still grows piece by piece, and none of that growth prefers large pages.

I want the whole heap for a single query to be reserved once and to prefer large pages. The large_pages header already has PreferLargePages and ProvideNow, but those work on a region I own. They cannot reach the malloc blocks that the query client hands out. So the platform layer needs a new call, UseOneLargePageHeap(reserve), which takes over the allocator setup. I am moving the glibc mallopt logic out of this file, and with it the climits and malloc.h includes. The fallback build gets an empty stub, so where the system or its allocator cannot do it, nothing changes. For the size, the fetch's bound is 256 MB, and the answer and what is made from it together need about twice that. So I reserve 512 MB of address space. Memory is only taken as it is written, so a small query does not become resident at that size. I am renaming the function to UseLargePagesForOneQuery, because it now does more than keep freed memory.

The --watch check stays exactly as it is, and it runs before the signal handler is installed, as before. A test should pin down that --watch and its variants with a value never enable the heap. It should also pin down that output is unchanged with and without the call. It is probably worth checking that a big answer's resident size and fault count go down where large pages are available.